In SvgFormat::appendStyle, the block that writes the per-role stroke and fill classes appears twice, once for the light colours and once inside the dark-scheme media query. The two copies differ only in where the colour value comes from. A change to a class name or property set now has to be made in both places, and the copies can drift apart. Keep a single definition while leaving the emitted style sheet exactly as it is.

Right now appendStyle opens the style element and loops over kSchemeColours. For each entry it writes a ".vq-" rule for "stroke" and one for "fill", using the first letter of the property plus the role, with appendColour(out, s.light) as the value. It then opens the prefers-color-scheme dark media query, writes the .velquor fill from kSchemeColours[0].dark, and runs the same nested loop again, this time appending s.dark as a raw string. It closes with the .vq-d mask rule pointing at m_maskId. Apart from the colour source the two loops are the same, which makes this a maintenance trap.

I'll fold the loop into a local lambda that captures out and takes a bool saying whether to use the dark colour. Light values still go through appendColour and dark ones are appended verbatim. A lambda keeps this private to the function and adds nothing to the class interface. The call order stays the same: the style opening, the light rules, the media query header with .velquor, the dark rules, and the mask rule. So the bytes produced should be identical, and that is what a test should pin down. It should compare the full style text against a known-good string, including the order of the stroke and fill rules within each role and the dark block staying inside the media query.